The helper that captures ERROR log lines during a test is written privately inside one channel test file, so other tests cannot use it. Core's shared-buffer creation and duplication now log "Handle table full" when a new handle cannot be added, and tests need to check for that line. The collector should be a shared test utility under base, and it must keep working exactly as it does today.

Today the channel test file defines its own ErrorLines class. On construction it saves the current log message handler, clears a function-static vector of lines and installs its own handler. On destruction it puts the saved handler back. The handler takes only kLogError messages. It keeps the text from `start` onward, trims trailing '\n' and '\r', and appends the result to the vector under a static lock. It returns true, so those lines are swallowed and never reach the outputs. lines() returns a copy taken under the same lock. Because the storage is static, only one instance can usefully be live at a time, and the shared version should say so.

I am moving the class as-is into base/test/error_lines.h in namespace base::test, with no change in behaviour. In the channel test a `using ErrorLines = base::test::ErrorLines;` alias leaves every existing use untouched. The log_settings.h include goes, since only the class needed it. Core's shared-buffer tests can then use the same collector to check the handle-table-full line. The base test target probably needs the new header and a build dependency added. A small test of the helper itself should check four things: ERROR lines are caught, lower severities pass through, trailing newlines are trimmed, and the previous handler is back once the collector is destroyed.